Hatching a slab that has holes gives different lines far from the origin than it does at the origin. When the drawing lies around 1e9, a rectangular hole's corner that comes within a point of a hatch line is taken as the line's crossing with the hole. The line is then cut up to 2 points from where it really crosses the side. Survey drawings in large coordinates hit this case. The existing test that moves shapes far from the origin should also cover a slab with holes, at 1e8 and 1e9, so that this case stays fixed.

The test helper Hachure_Deplacee draws a shape moved by an offset and hatches it with DoHachure. It then returns the pieces, moved back, which the test compares against the hatch laid at the origin. So far every shape in it is a single object. The helper selects only the last object in Liste_Objet: it sets Liste_Selected to the whole list range, marks that one object Selected and sets NbSelected to 1. That is enough for an oval or a rounded rectangle, but a slab with holes is several objects, an outer rectangle plus the holes. If only the last hole were selected, the hatch would be computed for that small oval alone and the holes would never cut anything.

I am replacing that block with a call to Tout_Selectionne(d), so that every object the shape draws is selected. For the existing one-object shapes the result is probably identical. I still need to check that Tout_Selectionne exists and sets Selected, NbSelected and Liste_Selected the same way the old block did. If it does not, I write it with that behaviour. The helper's comment changes to say that every object is selected.

The new shape, Dalle_Percee, is a 200 × 150 rectangle holding a rectangular hole, a large oval and a small oval. The hole coordinates are off-round, such as 33.3, 44.5 and 97.1. With those values, at the test's angle of π/6 and its spacing, some hole corners probably fall within a point of a hatch line at 1e9. That is exactly where the cut, judging places with a share of the coordinate size, took the corner for the crossing. The small oval, about 6 by 4, has chords shorter than a point at that scale and reaches the earlier circle and oval case from inside a hole. I am adding it to the table at offsets {1e8, 1e9} with a comment saying the holes' corners were taken for crossings. The header comment of the test gains a sentence on the rectangular-hole corner within a point of a line at 1e9 being taken for its crossing, and the line cut up to 2 points off.

The test should show that the moved slab produces, within its tolerance, the same segments as the slab at the origin. Holes must cut the lines at their true crossings with the sides, not at nearby corners. The fix itself lies in the hole-cutting code and belongs with the similar tolerance work in the fill and extend tests.